When a model bundle's assets JSON is malformed, the error reports the JSON path but never says which file it came from, so users with several bundles can't tell which one is broken. Every such error should name the assets file, including errors raised through copied cursors.

Today each plan (MWT, LangID, tokenizer, lemma, coref, seq2seq) builds its root JsonCursor from only the parsed value and the "assets" path. A cursor carries a value, a path and a context, and nothing about where the JSON was read from. So the notes on an error give the JSON path and no file. I want the root cursor to take the file path and every cursor below it to reach that same path. That covers children from member, find and find_not_null, cursors visited through a parent pointer, and copies made by the copy constructor, copy assignment or with_context. Keeping one shared_ptr to a const string means children share it cheaply. A visited cursor asks its parent for it, so I don't copy the path at each step.

The old three-string constructor took a context. I'll give that slot to the file and add a private four-argument form for context plus file. A small assets_root helper built from the bundle keeps the six call sites short. read_label_units looks unused and can probably go, but that needs a check. The tests should pin the exact note text. For a direct member read it should be just "file: …". For a visited and then copied element the JSON path line should come before the file line.